Some test files don't match the project's code formatter. The clearest case is a data-driven zoom test where one QTest::newRow entry is wrapped with the stream chain hanging under the row name. Formatting should match the formatter's output so running it yields no churn and reviews show only real changes.

In the zoom test data, the row "empty page counts as one pixel" has its stream chain aligned under the newRow call and spills one value onto a continuation line. The neighbouring rows fit on one line. The formatter's preferred layout for an overlong row is different. It breaks right after the newRow call and puts the whole chain, starting with the zoom mode, on a single indented continuation line. The same pattern appears in other test files, which probably all need the same normalisation. There, long calls are rejoined up to the column limit, the include order is sorted, a one-line slot body is collapsed, and a misindented QSettings line is fixed.

I'll just apply the formatter's layout rather than hand-tune it, so later runs stay stable. The values and their order must not change. The row data is still zsZoomToFit, 100, 200, 200, 0, 0, 200, 200 and 19500. So the existing tests should pass unchanged, and no new test is needed.